When converting a total-station file, the conversion window gives no reliable sign of progress. The UI event pump should run once for each input line so the window stays responsive. The progress reported to the window should be in bytes of the input file and should finish at exactly the file's size. Without this, long conversions appear frozen or stop short of complete.

The conversion tests build a ConversionWindow from scripted dialogs, an event pump, a ResultTable, an output path and an optional WindowHooks pointer, then drive it with runAction. No test yet says how often the pump runs during a conversion or what the progress hook receives, so nothing catches a regression there. I want to pin down two behaviours. The pump's processPending should run once per line of the input, and the progress hook should report a total equal to the input file's size in bytes, with the last done value equal to that total.

The test uses a counting pump derived from NullEventPump and a hooks object that keeps the latest done and total values. It converts the GTS-600 / 700 sample to YMK-NETCAD and checks for the Converted outcome. It expects 14 pump calls; I still need to confirm that this is the sample's line count. Checking the final done value against fs::file_size makes sure the last partial chunk, and a last line with no newline, are counted in the progress. If the conversion loop does not report progress this way yet, I will have to change it.